When a video is played, the Now Playing artwork (the thumbnail shown in the system's media controls) is fetched straight away. That fetch and the decode that follows compete with mpv while it opens the stream and decodes the first pictures, which slows the start of playback. The artwork should wait until the video has settled. That means loaded and at its start position, or failed for good. A video that is stopped before it gets that far should never fetch artwork. The start of playback matters more than a picture in the media controls.

Today `PlayerStore::play` calls `load(...)` and then `loadArtwork(video.id)` right away, so the thumbnail request goes out in the same moment mpv starts opening the stream. The artwork only feeds the system media controls. Nothing about starting playback needs it, yet the network fetch and image decode run alongside the most time-sensitive part of a start. On a resume the start seek is also still in flight.

I want to defer the fetch rather than drop it. I will record which video still owes artwork in a member, `m_artworkDue`, and have a single gate, `loadArtworkOnceStarted`, that fires the fetch only when conditions allow. The gate refuses while the item subscription is active but not yet settled, or while it is holding for the start landing. It also refuses while the engine reports WaitingToPlay and there is no error message. When it fires, it takes the id out with std::exchange, so the fetch happens at most once. I prefer this to a timer or a fixed delay because the store already knows when the item is ready, has failed, or has finished its start seek. Tying the fetch to those events is exact and adds no wait of its own.

The gate has to be re-checked wherever those conditions change. That means the end of `onItemReady` on both paths: the immediate one and the one inside the deferred start-landing callback that clears `holding`. It also means `onItemFailed` after the error message is set, so a video that never plays still gets its artwork, and `onTimeControl`, so leaving WaitingToPlay releases it. `stop()` must clear `m_artworkDue`. Otherwise a later ready or time-control event could fetch artwork for a video the user abandoned. The error-message exception in the WaitingToPlay check matters because after a final failure the engine may stay in that status forever.

Failures need care. A first failure probably falls back to the progressive stream, and that stream is loading again, so no artwork should be fetched yet. Only the second failure, which sets `errorMessage`, should release it. Separately, the engine and a test player get `video-timing-offset` set to 0. This is a related start-time improvement on the mpv side, and the test player's options should match the engine's.

The test should count requests to the backend's `/vi/<id>/` thumbnail path. The backend origin has to go into NIMBELORA_BACKEND_URL, restored afterwards with a scope guard. It should cover four cases. A plain play fetches nothing until `makeReady`. A resume with a stored position fetches nothing after ready until `completeSeek`. A double failure fetches nothing after the first failure and the artwork arrives after the second. A stop during loading never fetches, even if the engine becomes ready later. In the cases that fetch, the artwork must eventually be non-null and the rig must settle.